On the fast (non-reference) path, a transposed convolution first builds its whole untrimmed output as a full_w × full_h plane per output channel in workspace memory. It then copies the kept window into the top and applies the activation in a separate pass. That costs a large scratch allocation and an extra sweep over the data. I want the fast path to write the top directly, with results unchanged. This includes output padding that extends beyond the full output, cuts on one side only, and fused activations.

Today DeconvolutionBase::forward creates a Mat `full` of full_w × full_h × num_output, and DeconvolutionFast scatters into it. For each channel it fills the whole plane with the bias, then adds every tap's row into that plane one tap at a time, touching the plane once per kernel tap. Afterwards forward creates the top and copies the window starting at cut_w/cut_h, probably applying the activation in that same pass. The scratch plane and the repeated passes over it are the waste. I keep Sgemm producing the per-tap rows (oq, ky, kx) times the input as it does now. I change what happens after it: each thread owns a single full_w row, chosen from PlannedSlots. For each top row, the thread fills that row with the bias and sums the taps landing on it in tap order while it stays in cache. It then copies the part at cut_w into the top and applies the activation per channel through fused_activation.h. Per element the taps still add in ascending t, so sums should probably match the old scatter.

The crop needs describing, so I pass a DeconvolutionCrop carrying full_w, full_h, cut_w and cut_h. Top rows whose oy reaches full_h get the bias alone. Columns past full_w − cut_w also get the bias, with that count clamped to between 0 and out.w. The reference path keeps the full buffer and copy. The test case should cover output padding beyond the full output on both axes, a cut on one side only, and leaky ReLU.